quillon-scan is a new command-line tool. It should behave like quillon-waves, quillon-chart and quillon-make-bars: --version prints on standard output and exits 0; a usage error names the word typed on one line, then the usage, and exits 2; any other failure, including output that cannot be written, is one line starting with the program's name and exits 1. Today the shared test of these rules covers only the three older tools, so quillon-scan could drift from them unnoticed. Its --version, its operand and option errors (--jobs, --format) and a failed write to standard output should be held to the same contract.

ToolsTest.VersionUsageErrorsAndFailedWrites runs a table of shell command lines with the tools first on PATH. $S is the sample bar file and $D is a scratch folder. Each row gives the exit status it expects and the start of the output. The comment above it speaks of three tools. quillon-scan now goes through the same shared command-line reading, by way of ReadRunCommandLine with an operand rule that allows many operands. So the cheapest way to hold it to the contract is to add rows to this table and change the comment to say four tools. A separate test would repeat the harness.

I pick cases that each test something the new tool brings. The first is "quillon-scan --version", which should print the name and QUILLON_VERSION. The second is "quillon-scan --jobs 2", which should say "no DIR or FILE given". Giving an option with no operand shows that an option and its value are not taken as a DIR or FILE, and that the reason uses the operand name from the tool's rule, not the fixed "no FILE given". quillon-waves keeps its own "no FILE given" and "one FILE only" rows, so the single-FILE path is still covered.

For the option values I pass $D as the operand so that the error comes from the option itself. "--jobs 0" should give "--jobs 0: not an integer from 1 to 256", which probably matches MaxScanJobs. "--format=xml" is a useful edge case. The value is typed with "=", but the message should name it as "--format xml: not csv or json", in the same form the --size rows of quillon-chart use. Both should exit 2, and the check only pins down the first line.

For a failed write, "quillon-scan $S >/dev/full" should exit 1 with the shared full-device suffix. The scan writes its table to standard output, so this is the write that matters. A closed standard output could be added later the way quillon-chart has one, but the full-device case is enough to show the tool checks its write. These rows do not touch HOME or the display, since the harness already sets both for every row.